Each media kind (picture, music, video, message) looks up its own project-file element name and collection script in the shared table of kinds, so the classes and that table depend on each other. Each kind should own these facts. There should also be a way to duplicate any media as a faithful copy.

Today `Message::getQDomElement` renames the base element with `genre().balise`, and `getNomFichierCollection` returns `genre().fichierCollection`. Both require the media classes to include the kind table's header. Meanwhile that table builds its rows with factories that construct those same classes, so the dependency runs both ways. The strings also live only in the table. I want the message class to declare its own element name as a constant, and the table row to point at that constant, so there is a single source. For the collection file, the message row already holds an empty string, so returning `QString()` directly keeps the current behaviour and drops the lookup. Image, sound and video get the same treatment, each with its own collection constant.

I also add a virtual copy. For a message it rebuilds from `getTexte()` rather than the URL, since the text is what gets serialised as the child text node. An empty text must still copy to an element with no text child. The test should check three things for every kind. The element's tag name must equal the row's name. `getNomFichierCollection` must equal the row's collection file. A copy's serialised element must match the original's exactly.